Windows with rounded corners show rounded corners on X11 but stay plain rectangles under Wayland. There, the mask only limits where the window takes input and does not clip what is drawn. The corners should look rounded on Wayland as well, without breaking X11.

Right now the header has an entry point that clips a widget to a rounded rectangle the size of its client area, with a 20 x 20 corner ellipse, and it is called again when the widget's size changes. That works where the window system clips to the mask, which is X11. On Wayland the mask only shapes input, so the square corners still get painted. To get rounded corners there, the window has to be translucent and paint no more than the mask covers. Because the two behaviours differ, I am making the choice explicit with a small enum. It is picked from the Qt platform name rather than checked ad hoc at each call site.

Translucency has to be set before the window is first shown. So I need a separate preparation step that callers run before show. It is documented to leave the window a plain rectangle until the corners are rounded. The rounding function and its callers, and probably the paint code of the affected windows, have to change to honour the painted-outline mode. A test should pin down the platform mapping: "xcb" gives Mask and "wayland" gives PaintedOutline. The fallback for unknown platforms needs a deliberate choice.